Raising an alarm and raising an early warning are two near-identical copies of the same steps in the decision manager, and they already disagree on when a decision counts as newly raised. One consistent raise path for both levels would stop further drift.

Today RaiseAlarm and RaiseEarlyWarning each reset high_count and low_count, set the cooldown with SaturatingAdd, assign a record id if missing, clear cause_taken on a level change, push a PersistJob, and build the Decision. They differ only in the level, the job kind, and newly_raised. The alarm path sets newly_raised to previous != 2, but the early-warning path always sets it true, so re-raising a warning on a track already at level 1 would wrongly report it as new. Keeping two copies is what let them drift.

I fold both into one Raise taking the level, choosing Alarm or EarlyWarning as the job kind and computing newly_raised as previous != level. The declaration and every EvaluateTrack call site switch over, passing 2 or 1. I still need to check the default branch for other callers. Tests should pin newly_raised, level, job kind and take_cause for first raises and same-level re-raises at both levels.